When a program prints a few lines and then computes for a long time without calling back into the framework, the text held back by the repaint interval should still reach the screen, within about one interval. We have no way to test this today. The test helpers read the screen only by running on the user-program thread during a pump, and a program that is busy computing never pumps. Tests need to read what the text window shows from the test's own thread, without disturbing the drawing or paint code that shares the window's device contexts.

Today `picture_from` runs its whole body inside `in_user_pump`, on the user-program thread. It takes the record's `window_dc` or `memory_dc`, makes a 32-bit top-down DIB section from `r.memory_dc`, blits into it and masks each pixel to 24 bits. `reference_picture` in another helper repeats the same DIB setup and read almost line for line. Both `back_picture` and `screen_picture` depend on the user thread reaching a pump. In the new scenario the user thread sits in a busy loop until the test clears `computing`, so a helper that waits for a pump could only fail by timing out.

My plan is to move the pixel read into a free function, `read_picture(HDC, width, height)`, which works on whatever thread calls it. The DIB section and the scratch DC are created from the source DC it is given, not from `r.memory_dc`. `picture_from` then calls it, `reference_picture` reads its own canvas with it (drawing into a compatible bitmap rather than a DIB of its own), and a new `screen_picture_now` calls it from the test thread. For that read I use `GetDC(r.window)`. As the comment notes, the window class has its own DC, so this is the DC the control window copies into, and `ReleaseDC` balances the call.

The part that needs care is that these DCs are now shared between threads. Drawing code takes `TextScreenLock` around every touch of `memory_dc`: scrolls, cell output, colours, clears and buffer rebuilds. `on_paint` holds the lock across `BeginPaint`, because that clips the shared window DC to the update region. A read from the test thread that skips the lock could see a half-drawn buffer, or blit through a DC that is clipped at that moment, and the comparison would fail now and then. So `screen_picture_now` holds the lock around its read. `picture_from` takes it too, even though it runs on the user thread, because the late copy can run at the same time. `resize_text_window` already takes the lock and then calls helpers that take it again, so it is probably reentrant, and the nested use in `picture_from` should be fine. It is still worth checking before relying on it.

Edge cases: the width and height come from `client_width` and `client_height`, so after a refused rebuild the read still covers the window's size. The masking with `0xFFFFFF` stays the same, so comparisons across helpers mean the same thing as before. Creating the DIB from a window DC instead of a memory DC should make no difference for a 32-bit `BI_RGB` section.

The test has to pin down a few things. With the repaint interval set to 1000 ms, the second print is actually held (`repaint_held` is 1), and the back buffer shows lit text on row 1. That expected picture is captured under the lock on the user thread. Then, while the user thread computes and never pumps, polling `screen_picture_now` must eventually match it. Afterwards the test stops the loop, restores the interval and finishes the step.